Fonts that name one embedded stream should share a single reading of it, but today they often don't. A reference such as `30 7 R` reads object 30 whatever generation it gives, and an object whose whole body is a reference reads the object it names, yet each of these spellings gets its own reading. Two large streams used alternately are read again on every switch. A reading evicted for the budget while a font still holds it is read again, so two copies sit in memory. Memory and time should not grow with how a stream is named.

The document's font data cache keeps what a reading makes of a font stream (a ToUnicode map, a built-in encoding) under a key of object number, generation and kind. The header describes that key as "the stream's object number and generation", which is probably the reference as written. But resolving `30 7 R` fetches object 30 regardless of the 7, and an alias object whose body is `30 0 R`, or a chain of such aliases, ends at the same stream. Each distinct spelling therefore gets its own key, its own decode and its own copy. A document that names one ToUnicode stream in many ways pays for all of them.

The fix is to key by the object actually read. I'll add a resolve step on the document, resolve_font_data, that follows the reference chain while recording the visited object numbers and takes the last one as the stream. For the generation, it uses the cross-reference entry a fetch would really use: the newest section whose entry for that number can be read. An entry that sits in an object stream with no stream number is skipped. A direct stream visits nothing and so is still read every time. The reading function becomes detail::read_font_data and is a friend of the cache, so it can reach the now-private erased build.

The budget has two more weaknesses. BoundedCache keeps only the newest entry whatever its size, so fonts that alternate between two large streams evict and reread on every switch. I'll pass 2 to the constructor so the two newest stay. Whether BoundedCache already takes that third argument still needs a look. Also, an entry evicted while some font still holds the shared_ptr is decoded again on the next request, which leaves two copies alive. I'll add a side table, held_, of weak_ptrs with their byte sizes. On a miss in kept_, a live weak entry is put back into kept_ and returned without building. Only non-null readings go into held_, because null results are kept in kept_ alone. To stop held_ growing with expired entries, I sweep it when it reaches held_sweep_at_, then set the threshold to twice the surviving size with a floor of 64. That gives amortized cost without a timer or a per-lookup scan. Values evicted by either insert are collected into a vector and released after the lock is dropped, so no destructor runs under the mutex.

While I'm here, the void-pointer interface lets a caller pass one kind and cast to the wrong type. A FontDataType trait ties each kind to its type, UnicodeMap or EncodingMap, and get_or_build and shared_font_data take the kind as a template parameter with static_asserts on what the build returns. The callers in the font code move from passing the kind as an argument to passing it as a template argument, and program_encoding takes the kind the same way. UnicodeMap is forward-declared; encoding_db.h is included for EncodingMap.

Edge cases: a build that throws still frees building_ and wakes the waiters, unchanged. A weak entry can expire between the kept_ miss and lock(), in which case we fall through and build. A generation from a newer section that has deleted or damaged the entry must not break the fallback. A constructor taking max_bytes lets tests force evictions with a small budget.

Tests should count readings. I'll add readings(), incremented under the lock each time a build actually starts. One test has many fonts reach one ToUnicode stream, one TrueType program and one Type 1 program through `s i R` for many generations, through alias objects, and through aliases of aliases, and expects one reading per stream and kind. Others should check that two alternating oversized streams are each read once, and that an evicted-but-held reading is handed back rather than rebuilt.